Requests to the service carry the API key header, and some carry a body. Today they can follow a redirect that the shared httpx client or httpx's own defaults allow, so the key and the body may reach some URL other than the base URL. Every request, synchronous or asynchronous, should go to the base URL only and never follow a redirect.

Each synchronous request goes through `RequestFunction`. It calls either the method of the parent's shared `httpx.Client` or the function `httpx.<name>`, and `add_verify` adds only `verify=` when there is a TLS context. Neither path sets `follow_redirects`, so whether a redirect is followed depends on how the shared client was built or on the httpx default. A redirect could then send the API key header and any body somewhere else. The asynchronous bodies call the client's `get`, `stream` and other request methods directly, with only headers and sometimes a body or timeout, so they have the same gap.

Passing `follow_redirects=False` on each call holds no matter how the shared client is configured, which is better than relying on client construction. I'll rename `add_verify` to `add_keywords`, since it now adds both keywords, and update every caller. I'll add the keyword to each async call site, add a `follow_redirects` name constant, and update the header comment. Tests should check that a 3xx reply is not followed and that no second request is sent, on both the shared-client path and the `httpx.<name>` path.